Resource names for images, fonts and states are the prefix plus eight hex digits of an MD5 of text that mixes time, a random byte, a counter and an address. If that text repeats, for example under a stopped clock or a reseeded generator, the same name is handed out twice in one document. Every name a document gives out should be unique.

StripResourceName builds its text from a random byte, the strip index and the image's address, hashes it, and keeps the first eight hex digits after kImageResourcePrefix. Nothing remembers names already given, so two equal texts give the same name. The document's NewResourceName, the metafile font and image namers and NewImageResourceName all have the same flaw. Each of them hashes on its own, and one of them does it by a separate Md5Raw path. I want one place per store that tracks the names it has given. Then strip naming asks image.structure's ResourceNames() for a name and passes the prefix and the text.

The first name for a given text has to match the current prefix plus digest form, so that existing output stays the same. A repeat has to draw a new name with the same length and only hex digits. Tracking per prefix is enough, because different prefixes never clash, and Clear should reset the tracking. The tests should check these points. They should also check that a document under a fixed clock, with a reseeded generator and a reset counter, still returns distinct names. The md5_digest include can then be dropped here.